Properties on the Edit and item menus opens only the first selected block's own dialog and ignores the rest of the selection. It should open the Parameters List restricted to the selected blocks, where a double click opens a block's dialog. Separately, after OK in the HMI/Text editor, a panel that is showing that HMI screen keeps displaying the old text until something refreshes it.

OnEditParameterList builds a CParamListDlg over the whole block list and wires a double click to edit a block. Properties now needs the same dialog over the selection only, so I'll move the body into RunParameterList(bool bSelectedOnly). OnEditParameterList calls it with false and OnEditProperties calls it with true. Rather than copying the selection into a separate list, I pass the flag and a pointer to m_editor.m_selBlocks in dlg.m_source. That way every lookup of the list's order walks the live selection. The dialog source still needs a look to make sure it honours both fields. I'll also grey Properties while monitoring.

For HMI/Text, once DoModal returns IDOK and the panel is at level 1 with m_bHmiShown set, I re-show m_nCurHmi before pushing the undo snapshot. Tests should check two things. Properties should list one item for a single selected block, and its double click should open that block's dialog. An edit made while the panel shows the screen should reach the panel at OK.